Pressing OK again in the batch dialog, with the same entries for the same job, adds a second full set of rows to the log next to the first. The user never chose that, and it leaves duplicate caps that are easy to export by mistake. Before a repeated batch runs, the user should be asked whether the new rows replace the earlier ones or sit beside them, and Cancel should run nothing.

Right now Batch checks every entry, then solves each station and appends its row to log_, with no memory of earlier batches. So rerunning identical input just doubles the rows. I plan to keep a record in batchRuns_ of each batch as it ran: its entries as typed, the solver, and the CapDesign, plus an id that probably ties the run to the rows it made. Before a run, AskAboutEarlierRun looks for a record that matches the input, solver and design, and whose rows are still in the log. If one is found, it asks through Prompt::Choose. Replace removes the earlier rows, beside keeps them, and Cancel makes Batch return false. Matching on the design needs CapDesign's defaulted operator==, so that a changed job does not count as a repeat.

Rows the user has already deleted should not trigger the question. The log removal and the record bookkeeping still need a look so that the ids stay consistent. I'm exposing Prompter() so that file steps can ask their own questions the same way. Tests should cover four cases: a repeat asks, Replace leaves one set of rows, beside leaves two, and Cancel adds nothing and returns false. They should also check that a different design or different entries do not ask.